The writing tests each carry their own way of reading a file's bytes and making a temporary directory. The end-to-end tests have their own copies too. These should become one shared support facility so the suites stop duplicating the same code and cannot drift apart.

The writing_test helpers define a TempDir class built on mkdtemp and a fileBytes function that reads a whole file through an ifstream into an ostringstream. The end-to-end tests read files their own way, with istreambuf_iterator reads, and build argv by hand for execv. I am moving temp directories and whole-file reads into a shared support header. writing_test will pull them in with using-declarations for testing_support::readFile and TempDir. That way existing TempDir uses keep working without qualification. The one name that changes is fileBytes, which becomes readFile. Keeping an alias would leave two names for the same thing, so I won't.

In this file the stderr-capture helper returns readFile(file_), and the x264 signature check reads the output through it. Other callers, such as the colour-box and moov checks, need the same rename. The shared readFile must stay binary-safe, because the tests look for byte sequences that contain NULs. The existing assertions on those bytes and substrings should keep passing unchanged, and that is what pins the behaviour.